The filter switch bits of the find panel are declared as their own enum type, yet they are only ever used combined into masks. A mask of several switches is not a value of that type. The bits should work as plain unsigned mask values, with no casts and no misleading type.

Right now SearchRequest declares the filter switches as an unscoped enum Bit with a fixed std::uint32_t underlying type. The values are BIT_PATTERN through BIT_CONTENT, powers of two from 2 to 128. A set of switches is a bitwise combination, such as pattern plus time. That combination is not one of the named enumerators. Storing it back into a Bit needs a cast, and a parameter typed Bit suggests a single switch when a mask is meant. The Area enum beside it is different: its items are mutually exclusive choices, so it stays an enum.

I will make each bit a static constexpr std::uint32_t member with the same name and value. Existing uses like SearchRequest::BIT_TIME keep compiling, and any stored numbers keep their meaning. A scoped enum with overloaded operators would also work, but it adds boilerplate for no gain. Anything that names the type SearchRequest::Bit, or casts to it, probably has to become std::uint32_t, and I still need to check for that. A test should confirm the values are unchanged and that masks combine and test cleanly.